The benchmark against Pillow's DDS loading is not a fair comparison. Python's heap goes back to the OS with each load, while our decoder reuses freed memory. The Pillow timing should run with an allocator that also keeps freed blocks for reuse, so the comparison reflects decoding and not allocation overhead.

Today pillowSeconds runs /usr/bin/python3 with a one-liner. It reads the DDS file into memory once, then for each round opens it from a BytesIO and calls load(). It takes the median of the perf_counter timings. Each decode allocates a full image buffer. For a buffer that large, glibc malloc probably uses mmap, and munmap returns it on free. That means every round pays for fresh page faults, which our side does not pay, since its allocator keeps freed blocks for reuse.

I prefer to fix this from the environment rather than edit the Python snippet. I prefix the command with GLIBC_TUNABLES and set glibc.malloc.mmap_threshold and glibc.malloc.trim_threshold to 1073741824. Freed buffers then stay in the heap and the next round reuses them. I append to any existing $GLIBC_TUNABLES so I don't overwrite settings a user already has. Whatever the first round still allocates fresh goes into the median like every other round. The doc comment needs to say that Python's allocator now keeps freed blocks too. There is nothing to unit-test here. I should check by hand that the median drops, and that the tunables string is quoted correctly for the shell.